When a harvest is resumed from its journal, too little of its progress comes back. The journal keeps only how many work rows the last result page added. Today it loses where the keyword's listings start, which result pages and company rows failed, and how many companies were skipped as duplicates or unreadable. It also loses whether both walks had finished. A resumed run should pick up exactly where it stopped and report the same counts.

JournalState now records pageCounter, searchEnded and lastPageRows for the search, and cursor and visitedRow for the company walk. That is enough to continue paging, but a resumed run cannot go back over the whole keyword's rows. It also forgets failures, so failed pages or rows cannot be retried or reported, and the duplicate and unreadable tallies start again from zero. I am replacing lastPageRows with keywordFirstRow, the first work row of the keyword's listings. That covers all of the keyword's pages rather than only the last one. I am adding failedPages as int32 page numbers, failedRows as ints, duplicates, unreadable, and a completed flag.

Packing has to grow with these fields. The two lists need a length-prefixed writer and reader, and the size estimate must count each list entry as one more number. Journals written by the previous version still store lastPageRows. They probably need migrating, with their last page's rows treated as the keyword's rows. Tests should round-trip every new field, including negative page numbers. They should also check that an empty state stays empty and not completed, and that an old journal still opens and can be written to.